Every dialog (resetdataDig, QSetupDig, QadddeviceDig) repeats the same setup to become frameless: a Sizeable with zero border width, a styled background, and a title-bar drag. The copies can drift apart. The setup should happen in one shared place, so all windows stay consistent and new windows are easy to add.

Right now each dialog constructor creates a Sizeable on itself and sets its border width to 0, so the edges do not resize. It then sets Qt::WA_StyledBackground and constructs a TitleBarDrag on its title widget. Three dialogs repeat these lines nearly word for word. In QadddeviceDig the drag is even created later than the rest of the setup. Since every window in the program is set up this way, the drag class is a natural home. I'll add a static factory on TitleBarDrag. It takes the window, the title bar and the optional MaximizedCheck, moved through. It does the Sizeable and attribute setup, then returns the new drag, which the title bar owns as before.

I chose a factory over a base dialog class because these dialogs already derive from their own types, so a factory changes less. Each caller swaps its block for one call and drops its Sizeable include. Attributes such as WA_DeleteOnClose vary per dialog and stay with the caller. A test should check that the window gets WA_StyledBackground and a Sizeable child, and that dragging still works.